Every desktop notification we post looks and behaves the same. Each one offers a default "Open" action, even on notification servers that do not support actions, where a click only closes it. The mounted notice then says "Click to open it." and nothing opens. The unplugged-during-copy warning plays the ordinary news sound and times out like any other message, so a user can miss that a file may be incomplete.

Warnings should sound like warnings and stay on screen until the user closes them. A click should only be offered where it does something and the server can deliver it. The application needs a way to learn whether clicks are supported.

Today `post` sends a fixed action list on every Notify: the default action identifier and `options.defaultActionLabel`. The hints say little. If the sound is `none` it gets "suppress-sound", and otherwise it gets "sound-name" with `options.defaultSoundName`. The hints carry no urgency at all, so the server treats every notification the same way. `probe` reads GetCapabilities, but it only uses the reply to decide `bodyMarkup`. Whether the server lists "actions" is thrown away. Nothing can tell the application that a click will only close the notification, and nothing lets it ask for a warning sound or a notification that stays.

I'll have `probe` take the capability list once and set two flags from it: `bodyMarkup` and a new `actions`. Like `bodyMarkup`, `actions` starts true until the server has answered, because most servers offer actions. The capabilities are read fresh on each question, because a desktop can swap its notification server while we are running. That is worth a comment, so nobody caches the flags for good. `getNotificationSettings` then passes `impl->actions` into `NotificationSettings` as `supportsActions`. The lambda captures the raw impl pointer. That matches `probe`, which already captures `this`, so I assume the center outlives its pending calls. It is worth checking that this holds.

On the request side I'll add an urgency (normal or critical) and a click behaviour (closes, or responds with the default action). The sound becomes a three-way switch over none, defaultSound and warning. Warning maps to a new `warningSoundName` option, "dialog-warning" by default. Urgency goes in as a byte hint, 1 for normal and 2 for critical, because the spec types it as a byte. Sending it as an int would likely be ignored or rejected, hence `QVariant::fromValue` on a `uchar`. The action list is offered only when the request asks for the default action and `actions` is true. Otherwise Notify gets an empty list. Gating on both means the application does not have to second-guess the server, while the settings still let it adjust its wording.

I considered simply dropping the action whenever the server lacks support and leaving the callers alone. But then the mounted notice would still say "Click to open it." with nothing to click. The caller has to know, which is why the flag goes into the settings. The defaults for the new request fields are normal urgency and `closes`. An existing caller that never sets `click` therefore loses its default action, which is a change in behaviour. I have to move the mounted notice over deliberately. It will fill in the body and `respondsWithDefaultAction` only when `supportsActions` is true. The unplugged warning will use `warning`, `critical` and `closes`. The application-side `NotificationSettings` and its enums need the same new members so both layers agree.

There is an edge case when the server has never been probed: `actions` stays true, so the action is offered as before. When GetCapabilities fails or comes back malformed, the flags keep their last values rather than being reset. That seems right for a server that is down, since the status already reports the error.

The tests should post against a fake server with and without "actions" in its capabilities. They should assert that the action list is ["default", "Open"] only when the request responds with the default action and the server supports it, and empty otherwise. They should check that the urgency hint is byte 1 or 2. They should check the sound hints: suppress-sound for none, and sound-name "message-new-instant" or "dialog-warning" for the other two, with the opposite hint absent in each case. Setting `applicationIcon` in the test options also lets them check that the icon name reaches the server.